The code window shows only the generated program text and its byte estimate, so it is hard to tell whether the program draws the right picture, or to take it to a calculator. Users must copy the text out and check it elsewhere. The window should show, beside the text, the calculator screen as the program would draw it. It should show each calculator pixel as a 2 × 2 block and say what the program costs on the calculator. Under the text it should have two buttons: one saves the program text, the other writes a file the calculator can load. Each button is enabled or explained according to the current model.

Today the code window is a single column 3600 twips wide, at 15 twips to the pixel. It holds the title label, the progress strip, the text box running down to 7095 twips, and the bytes caption at 7200. Refresh fills the label, the bytes caption and the strip. It rewrites the text only when it has changed, and it restores the selection without disturbing the user's scrolling. Nothing in the window shows what the calculator would make of the program, and nothing offers to save it.

The window needs two things: a column on the right, and room under the text for the two buttons. I will keep the existing twip-based places so that the window is still laid out by one table of constants. The text box shrinks to 4545 twips high. The bytes caption moves up to 6330, and the two buttons of 375 twips each go under it. The client height stays 7545. The right column starts at 3600, and the client width becomes 7590. The screen place must match the calculator exactly. The screen is 127 by 63 pixels, each drawn as 2 × 2, with a frame 2 pixels thick on every side. That gives 258 by 130 pixels, which is 3870 by 1950 twips. A caption sits above the screen, and a wrapping, top-aligned info label below it gives what the program costs there.

For the screen I will write a small QFrame subclass. It does not need a grid of child widgets or a scaled pixmap label. It keeps a 127 × 63 QImage filled with the calculator's background colour. It fills the image from the run's 1-based screen array through codecolour with the current ink colour. Its paint event draws the image at twice its size into the contents rect and then draws the sunken panel frame. The scale lives in the class as a constant, so the place and the painting agree.

Refreshing the screen costs a full pass over the pixels, so refresh should not do it after every event. It redraws when the text changed, since the preview comes from the same program. A model switch can change the ink colour without changing the text, though. So the widget remembers the ink it last drew with, and refresh also redraws when the editor's inkcolor differs from it. The buttons work like the rest of the window. They are built by one small helper that sets their name, place and caption font, and clicking one sends Event::click with its name into the application. Refresh sets each button's caption, enabled state and tooltip from the form. For models with no calculator file, the form can probably disable the calculator save and say why.

This touches other code. The header needs the new widget class, the members, the accessors and the QPushButton include. The form probably needs a preview run, a state for each button and the info text. The application must handle the two clicks. The calculator interpreter, which until now lived with the test support, probably has to become part of the program, because the window now runs the program to draw its screen. The tokenizer and the g1m writer behind the calculator save are shared with the command-line converter.

Tests should pin the new geometry: the screen's pixel rect, and that no two places overlap. They should check that a known program sets the expected image pixels, including the corners (1,1) and (127,63). They should check that switching to a model with another ink redraws the screen while the text stays unchanged. They should check that the buttons' captions, enabled states and tooltips follow the form, and that a click reaches the application under its button's name.